The editor does not remember which work-state (.dmap) files were recently opened or saved, so users cannot reopen them quickly. We want a recent-files list that grows whenever a work-state file is loaded or saved. Choosing an entry should open that file. An entry whose file no longer exists should be dropped from the list with a message. The list and the series mode should persist in the settings file across runs.

The main data module holds sub-objects for each concern: pair opening, state files, depth saving. It can load a work-state file through LoadDMap or the file-open action, but it keeps no list of recent files. I will add a TProgramSettings member owning the recent list and the series mode. It is created in the constructor alongside the others and exposed through ProgramSettings(). OpenRecentFile forwards to the pair opening, which either opens the file or removes the missing entry and reports it. I keep this out of TStateFiles because the settings file is special. It stores the program's own part, and it should never appear as a recent entry itself.

For that I need IsSettingsFile, which compares absolute paths so relative and absolute spellings match. In the state files, saving the settings file writes the program-settings part. Saving any other file adds it to the recent list, but only once the write succeeded. On load, only the full start-up read of the settings file reads that part. The later default reloads must not undo a series mode or recent entry made in this run. Other files are added only if they were actually loaded. Tests should pin down exactly these rules. They should also check that opening a recent file that has vanished removes its entry.